When the server is killed or stopped while requests are queued or half-served, those requests are lost. After a restart, every request the server had already read should be answered exactly once. Commands already done should not be re-run, and a SIGTERM should end promptly between commands.

Today serveTurn runs a request's commands and, once the last one is done, calls finish. That writes the response if comPath is set, unmarks the row and removes the request from the queue. Nothing durable records that the request exists or how far it got, so a kill loses it. I want queue.spool to hold each request from reading until it is answered. After every completed command but the last, serveTurn calls queue.spool.recordProgress, so a restart resumes after the last finished command instead of re-running the whole request. finish releases the spool entry only after writeResponse, because the answer must be written or waiting in the outbox before the entry goes. Releasing earlier risks losing the answer, and releasing later risks a duplicate. A kill between a command and the progress record can still repeat that one command. The test accepts Q0.TXT holding one or two lines for that reason.

The chained-command loop also has to end when stopRequested() is true. Otherwise a long + chain keeps a SIGTERM waiting. The request stays spooled, and the next start resumes it past the sleep. main then needs to requeue spooled requests before runMainLoop, and its comment about dropping queued requests on error needs correcting. The tests should pin down a SIGKILL mid-copy with exactly one response.flg per node after the restart and an empty CTL/QUEUE. They should also pin down a SIGTERM mid-chain where A.TXT is written only once.